When a second transcript is refused while the notice about the first one is still open, the new message replaces the old one. The coach then loses the path where the first transcript was saved. Until that notice is dismissed, the second message should still name the first file as well as its own.

The test for two refused transcripts expects two files in the unsent folder and two messages. Right now each message must name its own file and the folder, and must not name the other message's file. Errors now show as a shared notice in every window, which stays until it is dismissed, and a new error replaces its text. If the second message names only the second file, the first file's location disappears before the coach has read it. So I want the second message to carry the earlier file's name forward while it is not yet dismissed, probably by appending to the refusal text rather than replacing it.

In the test, the first message matches any file it names. The second message must match the file it names that the first message does not. The cross-check then becomes asymmetric. The second message contains the first file, and the first message does not contain the second file. The file-permission checks on each saved transcript stay as they are. The matching lambda has to exclude the first message's file for the second message only, so that `named` points to the right file.